The About window builds all of its content (picture label, credit lines) at program start-up and also registers its picture resources then, even though most sessions never open it. It should make and load that content only when the window first shows, so start-up does less work.

Today the TAboutForm constructor calls initAboutResources and runs the whole generated form through m_ui->setupUi(this). So Image1 and the text labels exist from start-up. Only prepareFirstShowing defers anything: it decodes the JPEG into Image1 and sizes the lines. I want to split the form. The window shell (title, size, flags) stays in a local Ui::TAboutForm set up in the constructor. The picture and credit lines move to a separate Ui::TAboutContent, built in prepareFirstShowing on a child QWidget that fills the client area from its top-left corner. Resource registration moves there too. m_ui becomes a nullptr-initialised member, which probably needs a look wherever it is used or deleted.

The test has to change along with this. Before AboutForm->show(), control(u"Image1"_qs) should now find nothing, rather than a label with a null pixmap. After showing, the label should sit at the same 8,8 120×150 geometry and carry the decoded picture. The resource check against committedPicture now runs after the show, once the resources have been registered.